Launching the snipping tool in a kill-on-close job is slow on POSIX. The job's keeper, a separate process, is started during the launch itself, so each shot pays for two process creations. Callers should be able to ready a job ahead of time, off the shot's path, on every platform.

On POSIX, a kill-on-close job starts its keeper at the first launch, which puts an extra process creation on the shot's path. The plan is a public PrepareJobObject that starts the keeper early. It goes through the testing layer the way LaunchProcessOS and the exit-wait calls do, so each platform needs an internal::PrepareJobObjectOS. The Windows file still has to provide that symbol, but a Windows job object needs nothing before its first launch. I could skip the Windows definition or make it always succeed. Instead I'll keep the same contract as POSIX: reject an invalid handle with false and set ERROR_INVALID_HANDLE as the last error (POSIX sets EBADF), otherwise return true.

Windows.h renames CreateJobObject, and the existing #undef handles that. The process_testing header goes after the #undef so its declarations are not affected by the macro. A test should check that an invalid handle returns false with the error set, and that a valid job returns true without changing its limits.